When the activity controller (rcMode 2) encodes an intra frame, every row already keeps the frame quantiser. But after each row the intra row model is still updated with that row's bits, as if it were budgeting the frame. That controller gives intra frames no bit budget, so the row model should not run at all there.

In EncodeVop, each intra row picks its quantiser from ComputeRowQp unless rcMode is 2, where it takes frameQp. After the row is coded, UpdateRowModel(rc, rowQp, rowBits) runs whenever the frame is intra, under every rcMode. So under the activity controller the row model is still fed rows it never chose. That probably leaves rc.rowsDone and the model's fit in a state that nothing in that mode uses. The fix is to compute the condition once, as intra && rcMode != 2, and use it both to choose the row quantiser and to decide whether to update the model. The alternative would be to let the row model pick the quantiser with some budget, but only a budget equal to what it expects at the frame quantiser would hold the rows at the activity's choice. Any other starting value, zero included, drifts the rows away two steps at a time. So I skip the model entirely, and the comment should say why.

A test should encode an rcMode 2 QCIF intra frame with noisy top rows and a grey rest. It should check that all 99 macroblocks share mbs[0].quant, which I expect to be around 4 to 6, and that rc.rowsDone stays 0.